When the project is built without GLIMMORA_IMPORT, the compiler warns that the static helper ToGifTime is defined but never used. With warnings treated as errors, that build can fail. The build should be clean in every configuration, and GIF frame-time rounding should behave as before.

ToGifTime sits in the file's top anonymous namespace next to EndsWith. It rounds a millisecond duration to whole hundredths of a second, (ms + 5) / 10 * 10, because a GIF frame can only last that long. Its callers are probably only the GifClip code inside the #ifdef GLIMMORA_IMPORT block, so builds without that macro see an unused function in an anonymous namespace and raise an unused-function warning. EndsWith stays where it is; I assume it has users outside the guard, but that still needs a look.

I could mark the function [[maybe_unused]] or wrap it in its own #ifdef. Moving it into a fresh anonymous namespace just inside the existing GLIMMORA_IMPORT block keeps it next to its only users, with no extra attribute. The body stays the same. A test should pin the rounding at a few values, for example 4→0, 5→10 and 15→20, and the build should pass with the import flag both on and off.